The resource manager's loading calls disagree about references. LoadImage gives the caller a reference, but Load and LoadGraph hand back cached objects without one, so a caller cannot tell what to release. Load and LoadGraph also only accept containers, so a text scene's graph set never reaches its caller. ".tiff" files fall through to the generic loader instead of the TIFF loader. The wanted outcome: every successful result carries one reference for the caller, every failure leaves the output null, both TIFF spellings load, and ShareGraph keeps one instance of equal graphs. The tests should pin all of this down.

Right now the tests record the old contract. Load on a cached image hands out the pointer and the count stays at 3. Load of a freshly read TGA leaves the count at 1, the table's only, because Load releases the reference it got from LoadImage. LoadGraph and Load take a ZContainer**, and anything that AsContainer rejects becomes E_FAIL. The ".tiff" case expects "Unable to instantiate appropriate loader for "c.tiff"". The ShareGraph test only checks that the same material comes back with a count of 2, that null gives null and that the shared count is at least 1. The fixture builds its own temporary folder with mkdtemp, swaps in a ZWin32Storage as the default storage, restores the old one and deletes the folder by hand.

The fault is in the contract itself. A graph came out without a reference while LoadImage's image came out with one, so no caller could balance its Release calls. The manager now gives a reference on every path, and LoadGraph and Load now hand out IZTypedObject*. The header states this, and the tests have to follow it. Every count assertion on a Load or LoadGraph result moves up by one while the caller's handle is alive. I want the tests to show that count going away again as well. So the cached image's result is held in a ZuvPtr<IZTypedObject> inside a scope, and the test checks that the count drops back to 3 once the scope ends. A small Loaded helper returns the held pointer and can report the HRESULT through an optional argument. That keeps the many failure checks short, and it lets each one assert that the code is right, and most that the result is null.

I could keep raw pointers and call Release by hand in each test. That repeats the bookkeeping the change is meant to fix, and it leaks whenever an ASSERT returns early. With ZuvPtr the test's own reference is exact. I use ZuvContainerOf to get back to the ZImage or ZGroup when checking the data. For the fixture, the resolve-references tests need the same temporary default storage, so a shared TempDefaultStorage with Folder, Write and Remove replaces the fixture's own temp-folder code, and the cstdio, ZuvStorage and ZWin32Storage includes go.

On extensions: Load already routes "TIFF" to LoadImage. The old expectation that ".tiff" fails therefore has to become a real load, and I still need to check that the request handler sends both spellings to the TIFF loader. I write c.TIFF with different pixels from b.Tif, so the test proves the file was actually read and not matched against the other one. The generic-loader failure message then needs another file to trigger it, so it moves to d.png through LoadImage before the generic loader is switched on. Because c.TIFF now loads, the final image count becomes 4.

For edge cases, each failure has to leave the output null: a bad extension, no extension, a null URI, an archive rooted in a ZPalette, a broken archive and a missing file. The palette and absent-file failures keep their log lines. LoadGraph on an ".rtg" file should still fail, since no text scene loader exists yet, and the tables must stay empty. The null-out check also has to run when LoadGraph gets a null URI, which is why the manager clears *out before checking its arguments.

For ShareGraph, the test should pin down three things. Equal graphs collapse to the first one offered. The same object offered again neither adds a reference nor appends a second entry. A graph that differs gets its own slot. I build shaders that carry a fog and a cull-face attribute and differ only in the fog's start value. The assertions cover the counts on the first and on the equal copy, GetSharedGraphCount reaching exactly 1 and then 2, and a null argument still returning null.